When XDG_RUNTIME_DIR is not set, finding the folder for the optymum.txt result file prints a Qt warning. On Unix it can also end up in a folder under the shared temp directory that another user created, or that others can write to or read, so that user could read or replace our result. The result file should go only in a folder we own and others cannot write, with no stray warnings.

Today resultFilePath always asks QStandardPaths for RuntimeLocation. Without XDG_RUNTIME_DIR, Qt prints a warning and falls back to a folder in /tmp. Only when that comes back empty do we build our own QDir::tempPath() + "/weibflow-runtime-<uid>". The folder is locked down to owner-only permissions only when we create it. If it already exists, whoever made it and whatever its mode, we write into it unchanged. So I only ask Qt when XDG_RUNTIME_DIR is non-empty, and otherwise go straight to our own fallback, which says nothing.

The main fix comes after the folder is chosen. On Unix I check the owner with QFileInfo against getuid() and check that WriteGroup, WriteOther and ReadOther are all clear. If any check fails, I don't fail or try to fix up a folder that isn't mine. I switch to a folder that also carries the application pid, which an existing stray folder is unlikely to match, and create it owner-only. ReadGroup is left allowed. Because the pid changes the path per process, any code that finds the result file another way than calling resultFilePath needs a look. Tests should cover a folder owned by someone else or writable by the group, which must give the pid-suffixed path. An owner-only folder we own must be kept as is. An unset XDG_RUNTIME_DIR must give no warning.